When the writer is given level -1, it compresses at bgzip's default (-l 6). With libdeflate, that level took 2.5 times as long on the bench genome as one step lower, for a copy only 0.4% smaller. The default should be bgzip's -l 5. With libdeflate, every level should give the exact bytes bgzip writes at that -l, and a test against a real bgzip should pin this down.

Today the Compressor maps a negative level straight to bgzip level 6. It then turns that bgzip level into a libdeflate level through kLibdeflateLevel, a table that comments say was measured block for block against Debian's bgzip. The cost of 6 against 5 is poor value: 2.5 times the time for 0.4% smaller output. So I want one named default, kDefaultLevel = 5, in the header. Compressor will use it in place of the literal 6. Nearby comments and messages that say "bgzip's default" must change, including the Python binding's ValueError text and its remark on compression throughput. Otherwise they would promise a level we no longer use. I keep the table as it is. The choice of default lives in one constant, and bgzip's own default stays documented in the comment beside the table.

The header now claims that with libdeflate our bytes are bgzip's own, so a test should hold us to that. It skips when has_libdeflate() is false, since zlib gives the same blocks but different bytes, and when no bgzip is installed. It writes an input of two full blocks plus a short tail, so block boundaries and a partial last block are both covered. It then compares whole files for levels 0, 1, 4, 6, 7 and 9, and for -1 against bgzip -l kDefaultLevel. It uses one thread, since output should not depend on threading anyway.